Finding horizontal edges on colour scans is slower than it needs to be. For each sampled row, the edge search walks the row once per colour channel to build the window-mean profiles. It should build all three channels' profiles from a single pass along the row. The edges it finds must stay exactly the same, and mono images must behave as before.

Today GetEdgeH allocates 2·w bytes, the deviation half followed by one mean row. For each sampled y it loops over channels and calls GetStDevH(img, y, c, buf, p) per channel, overwriting the same mean row each time. On a colour image that is three strided walks over the same interleaved row. The column side already has StDevColumnRGB, which gives all three channel means in one walk with channel c at mean + c × height. I want the row equivalent, StDevRowRGB, laying channel c at mean + c × width.

In GetEdgeH, colour has to be known before the malloc. For colour the buffer grows to 4·w so the three profiles can sit after the first w bytes. Before the channel loop, a colour image gets one StDevRowRGB call into buf + w. Each channel then reads p at buf + w + c·w. Mono keeps the GetStDevH call, and since c is then only 0, its p stays buf + w. The per-channel lv offset into ref2 and the acceptance logic stay as they are.

The key test compares every mean against GetStDevH for each channel, ends included, on widths from narrow to ones that don't fill a vector. It should also cover values that sum up to the clamp, and check that reference rows from MakeStdData match.